The figure misses what lies between its pixel columns. A node that falls between two columns is never drawn, so an interpolant does not visibly pass through its own nodes, and a narrow spike (for example a broken line jumping to 1 at a single node) never shows in the main or error plots. The measured maximum error now counts the nodes, so the picture and the legend disagree. Separately, errors small enough that rounding alone could produce them look like real results in the legend and the convergence plot. Those should be marked as rounding noise.

Today PaintMain samples the function and every interpolant only at the column abscissae from ColumnAbscissae, one per pixel column over the domain, which for the interpolants is widened to reach the node set. PaintErrors reuses those columns, and PaintFigure recomputes them when the error frame has a different width. Nothing guarantees that a node lands on a column. A curve is drawn as a polyline between column values, so a spike narrower than a column disappears. The measurement side now merges node abscissae into the sampled grid, so MaxError can be 1 at a node the figure never shows. The legend in MainLegend then prints an error that nothing in the plot reflects.

The fix I have in mind is a helper, WithNodeAbscissae, that takes the column abscissae and adds every node of session.Nodes() and session.CompareNodes() that lies strictly inside the first and last column, then sorts and removes duplicates. Because it only adds points strictly inside, the plotted range stays the same. Nodes outside the domain do not widen it, and a node equal to an end column collapses with it. I apply it wherever columns are built: the function and curve sampling in PaintMain, the interpolant range in PaintMain that extends to the node set, and the separate error columns in PaintFigure. The columns are ascending again after the merge, which AtAscending and Sample both need.

One problem follows in PaintErrors. At its own node an interpolant is often exact, so the error there is 0. On the log scale a zero is pushed to 10^(Y1−1), and every node would then pull the error curve down to the bottom of the frame. Those points carry no information the neighbouring columns lack. So the measure lambda now takes the curve's own node set and skips a column whose error is exactly 0 and which is found in that set by binary_search. That relies on nodes->X being sorted, which I believe holds but should confirm. Each TErrorLine therefore keeps its own x alongside its errors, and plot.Curve draws each line from its own x. The main curves use the main nodes and the compared curves use the compared nodes. A zero at some other set's node is kept.

For rounding noise I use IsRoundingNoise with the curve's RoundingFloor. MarkedErrorText prefixes "~" and appends a translated "šum zaokrouhlení" in parentheses. When the legend is only being measured, I replace just the number with the widest placeholder "8.88e-888", so the measured width still includes the mark. In PaintConvergence I collect the points whose row is noise and whose pixel y is finite. After all the lines are drawn, I paint them as white-filled rings in the method colour, clipped to the frame area. A legend entry with no pen and the "○" glyph appears only when some ring exists. I also drop a stale comment about solid and dashed families, because the comment below it already describes the styling.

Other parts need changes too. The sidebar readout gets the same "~" and a tooltip explaining the floor. The error measurement has to merge node samples and compute per-sample floors. ErrorSamplesCsv now takes only the curves, since the T and F values live in each error curve.

Tests at the session level should pin down the following. A spike at node 0.0005 between grid samples gives the linear method a MaxError of 1 at 0.0005. The merged T is sorted and contains each off-grid node exactly once, and a node that sits on a sample is not duplicated. The CSV rows follow node order and include the rounding_floor column. For the figure, a check that the legend marks a noise-level error with "~" would also be worth adding.